When one of these GUI tests fails, it stops at the first mismatched check and hides the rest of the state. A run then says only that the folder path differs, or that the abandoned text is wrong, and never shows whether the attachment field or the final text were right too. The address-book check also runs only after a focus wait that can time out. Failures should report every related value at once, and the deterministic outcomes should be checked before anything timing-dependent, so that one run tells the whole story.

In the attachment-picker test, the folder-click loop compares `picker.dirList->Path()` with the absolute form of the expected folder, then separately compares `txtAttach->text()` with the native-separator file path. If the first check fails, the test stops there and the second value is never reported. The abandon/close sequence has the same problem: the "earlier" check aborts before the text left by `cmdClose_Click` is seen. In the address-book helper, `run.program.AddressBook.texts()` is compared only after `showActive()` and a `QTRY_COMPARE` on focus. When focus is slow, the helper bails out and the book result, which does not depend on timing at all, goes unchecked.

I join each group into a single comparison of '|'-joined strings, so a mismatch prints both sides whole. I normalise `shown` to its absolute path once and reuse it for both halves, which keeps the expected directory and the expected file path consistent. For the abandon step I capture `editorAttach.text()` into a local before calling close, then compare both states in one go. In the helper I move the book comparison up next to the field-text comparison and ahead of the focus wait. Separate QCOMPAREs with better messages would not help, because Qt's test macros return on the first failure. I rely on '|' not appearing in these paths or texts.

While I'm in the helper, I have the address loop iterate `QString` directly rather than `const char *` through `fromLatin1`. The literals are plain ASCII, so the values stay the same. I make the same kind of merge in the main window's close-reason test, folding each `Form_QueryUnload` result together with the visibility state it produces into one check. The tests should still pin down exactly the same expectations as before.